Opening an entry through its location currently succeeds even after the walk has released that entry's directory. In that case it quietly walks back down from an open ancestor to find the directory again. An entry should only be openable while the walk is in its directory. Once the directory is released, opening should simply yield no file, so open has one predictable path and the walk keeps its reopening logic internal.

Right now `WalkEntryLocation::open` has two branches. If `directory.fd` is still valid, it pins the directory, opens the name through `openRegularFile` with `walk_->openAt`, and unpins. If the directory has been released, it calls `walk_->reopen`, which reopens the directory one name at a time from the nearest open ancestor. It then opens the file relative to that temporary descriptor and closes it. `reopen` is public only to serve this fallback. The fallback duplicates the open path, costs extra descriptors and system calls, and lets a caller holding a stale location reach back into part of the tree the walk has already left.

Entries are meant to be opened while their directory is the one the walk is currently in, and that directory stays open. So I drop the fallback: if `directory.fd < 0`, open returns nullptr. Callers already have to handle nullptr, because a failed reopen returned it before. I keep the pin/unpin around the open and move `reopen` into the private section, since the walk's own directory handling still needs it. I still need to check that nothing else outside `Walk` calls `reopen`. I also need to confirm that descriptor-limit releasing never closes the current directory. Tests should pin down two things. An open during the visit returns a file and leaves `pinned` false afterwards. An open attempted after the walk has released that directory returns nullptr without opening anything.